Saving the caller's score at the end of a game is tied to the screen. The save clears the screen, prints its own "please wait" line at a fixed spot, and then goes straight on to ask about the score list, so the call never returns. Its wait limits are a process-wide global that tests have to patch and restore. The goal is a save that only stores the result, leaves the saved table in the session and returns. What the caller sees while a slow save waits, and what comes after it, should be up to the screen code. Wait limits should belong to each session.

Today `saveScores` is declared `[[noreturn]]`. It clears the screen, runs `storeResult` at `kLocationSaveScores` and then calls `askSeeScores`, which ends the visit. Inside `storeResult`, the `SaveWaits` helper keeps a `DoorSession&` only so that `tell()` can draw output. It calls `positionCursor` at row 12, column 15, prints `kSavingLine` in bright white and sends a line. It reads its two thresholds, `tell` and `limit`, from the global `scoreFileWaits`. That is why this file includes the accounts, colour, game-screen and output headers, and why the tests need a `ShortLimit` guard that changes the global.

The underlying need is to separate storage from presentation. A save that both draws and ends the program cannot be reused in another flow, for example one where the screen layer wants to show the list or the farewell itself. It is also awkward to test without driving keys through the whole ending. A global for the wait times also means every session and every test shares one mutable value.

I could let `SaveWaits` keep the session and pass it a flag, but then the message and its position stay in the storage layer. Another option is to return a "had to wait" status, but the caller has to be told during the wait, not after, and the existing rule is that the lock is released before telling. So I'm passing a `std::function<void()>` down through `saveScores` and `storeResult` into `SaveWaits`. `tell()` still runs at most once, still after dropping the lock, and it does nothing when the function is empty. The thresholds come from a waits struct on the session, which I'm moving off the global. `SaveWaits` keeps both by const reference. That is fine because it lives only inside `storeResult`, while the callback and the session are alive.

The edge cases stay where they are. If the telling throws (carrier lost, time up, the sysop's F10), the existing catch still keeps the result as a pending record before the exception goes on. The header comment should say so. A hang-up during the first wait still returns false before anything is told. `again()` still gives up once the elapsed time reaches `limit` and tells once past `tell`. `saveScores` now returns normally and leaves `s.scores` as saved. That lets the caller show the list from it.

Other code has to follow. The header drops `kSavingLine` and the global waits, and `saveScores` loses `[[noreturn]]`. The clearing of the screen, the saving line and `askSeeScores` move into a screen-side end-of-game routine that calls this one. `rollTableOver` also moves here from the accounts header. It is a pure operation on a `ScoreTable`: slot 1 becomes last month's high scorer, entries 1 through `recordCount` are cleared, and the count and `playerIndex` are reset. `settleAccount` and `openNewRecord` probably stop being `[[noreturn]]` as well, and their callers then enter the main menu themselves. `showScores` seems to lose its form argument. All of this needs checking across the project.

The existing save tests should drive the new screen-side ending and still get byte-identical files: ordering, the caller's later entry, another node's saves kept, the month roll-over, the full table and the failed write. Lock tests should set the limits through the session, not through `ShortLimit`. It is worth pinning down that the callback runs exactly once and only after `tell`, that it runs with the lock free, and that when it throws the result ends up as a pending record.